A PackageView can't be written as JSON today. To get a view's JSON you must first copy it into an Application, which copies every segment's data. Callers want to stream a view's JSON form directly, with output identical to `to_json` of its records, and without copying the package.

Today the package diff's PackageView overload walks Application's fields with for_each_field. It special-cases the `tiles` field, taking the view's `tiles()`, and reads every other field from `metadata()` through the field's member pointer. The JSON writer now needs the same mapping so that `write_json(const PackageView&, std::ostream&)` can emit the object form from the view. I don't want that if-constexpr copied into a second place. So I'm lifting it into a `view_field(view, field)` template in the view header, right next to PackageView, and both walkers will call it. It returns decltype(auto), and the metadata branch is parenthesised so it yields a reference, not a copy. The tiles branch returns whatever `tiles()` returns, which is probably by value. That is cheap if TileView only points into the bytes, but it still needs a look.

Other things have to change too. The JSON writer must accept span blobs as well as Blob and must understand PackageView values. There should also be a test that TileView and SegmentView name the same fields, in the same order, as the records they mirror. A test should check that `write_json(*view)` matches `to_json(app)` byte for byte.